Several console test fixtures each carry their own copy of the same loop: walk every request the emulator received and pick out the ones whose first byte is a given command. The articles tests count these to check how many article writes went out, and the stress tests use them to tell whether a payment was sent. Keeping several hand-written copies invites drift and clutters the fixtures. Tests should ask the shared connected-console fixture for the requests of a command and count or check them, with the assertions unchanged.

Today the ArticlesTab fixture has a RequestCount(command) helper. It walks Emu().Requests(), skips empty requests, and counts those whose first byte equals the command. StressTest has a Paid() helper with the same scan: it returns true as soon as it finds a non-empty request starting with 0x14. The two tests that stop bulk programming check RequestCount(0x22) against 37 and 5. Every fixture that needs this kind of check writes the loop again.

I want one filter on the shared ConnectedConsoleTest base that returns the requests for a given command byte. The fixtures then just use Requests(0x22).size() or !Requests(0x14).empty(). I'm keeping Paid() as a one-line wrapper because the stress tests read better with that name. I'm not adding a counting helper to the base, because a returned collection serves both counting and "any at all" and also lets later tests inspect the payloads. The base helper still needs a check that it skips empty requests like the old loops did, so a zero-length frame is never read at index 0. Because size() returns an unsigned type, the expected values become 37u and 5u so the comparisons don't mix signed and unsigned.

The assertions and the emulator scripting stay the same, so these tests should behave exactly as before. A failing count would point at the refactor, not the product. Some other files in the same cleanup drop dump-writing helpers and move includes, so I should rebuild the whole test target to catch any remaining callers. After that, the bulk-programming tests should still see exactly 37 and 5 article writes, and the stress tests should still detect payment the same way.